The class library's audio code is built directly against eSpeak NG, FluidSynth and SDL, so every program that uses the library links and loads all three, whether it ever makes a sound or not. We want the speech synthesizer, like the note synthesizer and the sound device, to reach its library only through the class library's loadable audio module. Speech should behave as it does today: it is resampled to the mixer rate, a newer utterance cuts off an older one, and it stays silent with a message on stderr when the engine cannot start.

Today the speech source's Synthesizer drives eSpeak NG directly on the worker thread. Its constructor initializes the library, opens synchronous output, selects the "en-us" voice, sets the rate to 160 words per minute and registers a static OnSamples callback. Because eSpeak hands that callback no context, it finds the current object through a static `active_` pointer and compares the owner's generation against a `generation_` member that Say sets before each utterance. The samples are converted to float, run through libsamplerate at `ratio_`, and appended to the owner. The destructor calls espeak_ng_Terminate when initialization succeeded and the resampler was created.

The trouble is that the eSpeak header and symbols sit right here, so this file ties the library to eSpeak at link time. The sibling work moves NoteSynth onto a note engine and SdlOutput onto the same module header, so speech is the remaining direct user. I include "classlib/audio/AudioLibraries.h" in place of the eSpeak header and ask its factory, NewSpeechEngine, for an engine. It returns nothing and fills an error string on failure, which I print in the same "speech: eSpeak NG cannot start (…); speech stays silent" message as before. Initialization, voice and rate then belong to the module. I still need to check that it keeps "en-us" and the slower 160 words per minute, since that setting is there for children.

The engine's Say takes a callable that receives the samples and a count and returns whether to go on. That lets me capture `this` and the utterance's generation in a lambda. The static `active_` pointer and the `generation_` member both go away. Resample now takes the generation as a parameter and passes it to Append. I could have kept a member and set it before each call, but capturing it is simpler and can't go stale. An interrupted utterance returns false, the same as the old callback returning 1. The final flush after Say still runs with the captured generation, and the owner probably drops appends for an old generation, so a cut-off utterance should add nothing audible. I should confirm that in Append.

Some edge cases change shape. Before, `ready_` combined eSpeak starting and the resampler being created. Now Say checks `engine_` and `resampler_` separately. The ratio comes from the engine's SampleRate, so the module has to report the rate it actually synthesizes at. The old callback guarded against a null `wav`. The lambda only tests `count > 0`, so the engine must never pass a null pointer with a positive count, probably by skipping the end-of-synthesis call. Teardown is now the engine's own destructor through the unique_ptr, which runs after the body frees the resampler. That order is harmless because the two don't touch each other.

Outside this file, the build has to stop linking eSpeak NG into the library and link it into the module instead. AudioLibraries needs the SpeechEngine interface and its loader. NoteSynth and SdlOutput move over in the same spirit, and `<memory>` should reach this file for unique_ptr, probably through the header.

A test should pin down four things. Speaking a phrase still yields non-silent audio at the mixer rate. A second Speak with interruption stops the first quickly. When the module or eSpeak is missing, Speak stays silent without crashing and prints the message once per synthesizer. The idle benchmark, now measuring CPU and context switches on both the dummy SDL device and the no-device clock, should show speech leaves no thread busy after it ends.